The framed-panel tests refer to library pictures and keys by bare numbers. They index background_clips[4], [8] and [35] and button_clips[21], and each test file declares its own local kEnter = 13 and kEscape = 27. When one of these tests fails, nobody can tell which picture or key it meant without looking up the numbering. The copies can also drift apart from the panel code they exercise. The tests should name the frame pieces, the check box and the Enter and Escape keys the same way the production code names them. The checks themselves should stay exactly as they are.

Right now the framed-panel test works with raw positions in the clip libraries. It reads the right border as *background_clips[4], the bottom as [8] and the ornament as [35]. It compares left-border pixels against background_clips[3] and builds a check box from button_clips[21].get(). For keys it declares constexpr kEnter = 13 and kEscape = 27 in its anonymous namespace. AFramedWnd has its own private kEnterKey/kEscapeKey and k...Clip constants. The dialogs test has yet another copy of the key constants. That makes three sources of truth for the same meanings.

I'm moving the panel code onto named ids. BackgroundClipId and ButtonClipId become enum classes whose values are the file numbers, and ClipIndex turns an id back into the int. BackgroundClip and ButtonClip get overloads that take an id. The shared platform/KeyCodes.h provides key_code::enter and key_code::escape. Once AFramedWnd::Build copies from BackgroundClip(BackgroundClipId::RightBorder) and the rest, and KeyDown compares against key_code::enter/escape, the test should speak the same names. A reader can then match an expectation to the code it checks. I'm dropping the local kEnter/kEscape and including platform/KeyCodes.h.

For the lookups I'll call BackgroundClip(BackgroundClipId::...) rather than index background_clips with ClipIndex. The accessor is what production uses, and it returns a const OClip*, so the dereferences keep their shape. ButtonClip(ButtonClipId::CheckBox) returns a const OClipButton*. OClipCheckBox took button_clips[21].get() before, which was a non-const pointer. I need to check that its constructor accepts a const pointer, or at least the base type, before relying on this. The mapping to check is 3 → LeftBorder, 4 → RightBorder, 8 → BottomBorder and 35 → Crest. The enum also has an Ornament = 6, which is the game screen's corner piece. The panel's "ornament" is 35, so I must use Crest there and not Ornament, even though the test variable is called ornament.

One test, EmptyLibraryClipsLeaveThatEdgeOut, really does write into the library. It replaces entries 4 and 35 with empty OClips. The accessor is read-only, so that test has to keep indexing the vector. It will use background_clips[ClipIndex(BackgroundClipId::RightBorder)] and [ClipIndex(BackgroundClipId::Crest)], so the names appear there too. This also depends on background_clip_count now being ClipIndex(Crest) + 1. That keeps Crest as the last entry and the vector large enough.

The other pieces move together with this. The dialogs test gets the same key treatment. Its loop over titles 27/28 becomes ExitTitle/RestartTitle, and button 5/6 become Yes/No. AFramedWnd also replaces its sound numbers with SoundNumber(InterfaceSound::...). None of that touches this test's expectations, though. The opening-sound test should still pass as long as the sound ids keep their numbers, which is worth a look.

No assertion changes meaning. The placement checks (right border at 288 - right.width + 2, y 20), the eight-clip order, the hooks sequence {"ok","cancel"} and the three remaining clips in the empty-library case all stay as they are. The test no longer pins down that the named ids land on the same files the numbers did. If an enum value were off, the shared-pixels check against LeftBorder and the width-based positions would not catch it.